Setting one alpha value for a whole surface currently goes through the same per-pixel mask machinery as a real alpha mask. That costs a full width-by-height buffer just to hold a single number. I want a uniform alpha to behave exactly as it does now, with colour-keyed pixels still fully invisible and the rest blended. It should also be dropped whenever the surface is resized or recreated as primary or back buffer.

Today `EnsureCache` fills each cached transparency from `mask_` alone. A missing mask or a value of 255 gives 0, and anything else gives 256 minus the mask byte, packed with `detail::PackTransparency`. `HasAlphaMask` simply checks whether `mask_` is non-empty. So a uniform alpha probably has to be spread across a whole mask to take effect, though how `SetAlpha` fills it today still needs a look. I'd rather keep a single `uniformSeeThrough_` value, where 0 means none. When it is set, the cache builder gives every keyed pixel 256 (invisible) and every other pixel that value. Because the key test runs on the colour being cached, keying is honoured when the cache is built and not frozen into a mask.

Everything that clears `mask_` today must also reset the new value. That means the size change in `Create`, the reset in `CreatePrimary`, and the back buffer's reset there too. `HasAlphaMask` must report true when only the uniform value is set, or blits would skip blending. Any code that reads `mask_` directly to decide between pixel blending and a plain copy needs checking; a helper that decides whether a source blends from its pixels probably belongs there. Tests should pin down several things: keyed pixels stay invisible under a uniform alpha, unkeyed pixels blend at the set level, and `HasAlphaMask` flips correctly. They should also show that resizing, or recreating the primary surface and its back buffer, leaves no stale alpha.